When a drawing contains bitmaps, the export puts their image files into a folder next to the output. If something that is not a folder already sits at that path, the bitmaps cannot be written. The export should refuse such a bitmap early, with a clear reason that asks for another name, and not fail in some obscure way later.

The bitmap callback built in ExportRun already rejects a bitmap with a reason in two cases. One is when its image name collides with one of the export's own image outputs. The other is when it is the same file as the output or, for external exports, the style sheet. It returns HostHandle{0} and appends kGiveAnotherName. Nothing checks that the images folder from ImagesFolderOf(outputPath_) can actually be used as a folder. If a plain file has that name, creating the folder or writing into it probably fails later and gives a much less helpful error. So I will add an IsFolder helper next to Exists, using stat and S_ISDIR. In the callback I will reject the bitmap when the folder path exists but is not a directory. The reason will name the folder and use the same kGiveAnotherName suffix as the other rejections.

A path that does not exist yet must still pass, because the folder is presumably created later. A real directory must also pass. I put the check after the image-name collision check and before the same-file checks. A dangling symlink fails stat, so Exists is probably false as well and it slips through. I will leave that case alone. A test should put a regular file at the images folder path and confirm the bitmap is refused with a reason that names that path. It should also confirm that an existing directory, or a missing path, still lets the bitmap through.